Driver image paths that start with SystemRoot are resolved through the SystemRoot environment variable. That variable comes from whoever starts the run, so they could change which file the run, holding administrator rights, treats as the driver's. Such paths should always resolve below the Windows folder the system reports, and the test should require this.

Today DriverImageFilePath reads SystemRoot with GetEnvironmentVariableW. It falls back to GetSystemWindowsFolder when the image does not name SystemRoot or when that read returns 0 or a length of kPathChars or more. The test mirrors this: it builds its expected root from the same environment variable, so it would accept the behaviour I want to remove. I'm making the function always take the folder from GetSystemWindowsFolder. Full paths and UNC paths keep being copied unchanged.

In the test, the expected root becomes the GetSystemWindowsFolder result. To show the environment no longer matters, I save SystemRoot, set it to a user-writable folder before the cases run, and restore it after the loop. An unchanged variable would prove nothing, because it normally matches the real Windows folder. The empty-image case runs after the restore and must still return false. One thing to watch: an ASSERT_TRUE failure inside the loop leaves the test before the restore, so the process keeps the altered value. The restore should probably run on that path as well. Other places that expand registry text are moving to machine variables in the same spirit.